A game that was stopped part-way can't be picked up again. Its recording can be read back and checked, but nothing can carry on from it. Players want to resume a game from its recording, then keep playing and keep adding to that same recording.

The recording also has to mark where each later sitting begins. The real time that passes between sittings is not game time, so it must not count as a huge step when play goes on.

Recordings that are already valid must read exactly as they do today, and their error messages and line numbers must not change.

Today `read_recording` takes the whole text at once. It drives a private `Reader` struct and a free `order_error` function, collects every event into `Recording::events`, and reports errors as "line N: …". Next to it, `recording_text` turns a whole `Recording` back into text. That all-at-once model suits checking a file. Resuming needs more: the recording must stand in for the console while the game runs, handing out ticks, held pauses and keys only when the game asks for them. The replay side reads one event at a time and looks at most two events ahead, so the parser has to work one line at a time.

I'll move the reader's state and logic into a `RecordingReader` class. Its `read_line(line, event)` consumes one line, fills an optional `RecordedEvent`, and returns an error that already carries its "line N: " prefix. It also offers `finish()`, `has_seed()`, `seed()` and `lines()`. The version from the header is kept in `version_`, because the new event depends on it. `read_recording` then becomes a thin loop around the reader, and its results must stay the same:
- A final line with no newline still fails at `lines() + 1` with "cut short (the line has no end)".
- Empty text reads no lines, so `finish()` reports "line 1: empty, not a recording", just as the old `text.empty()` check did.
- A file that ends before its seed still reports the line after the last one.

Keeping a whole-file parser and slicing events out of its result would also work. But the replay would then need the whole file before it could start, and the checking rules would live in two places.

The new event word is `resume`. It takes a tick from 0 to UINT32_MAX and is accepted only when the format version is 2 or higher; otherwise it fails with "'resume' needs format version 2". When the game replays it, `begin_sitting` resets `frame_time` to that tick. The time between sittings therefore never turns into elapsed game time.

`order_error` checks `resume` before anything else, so it is allowed both before and after 'start'. A sitting ends either between frames or inside a wait, never in the middle of a frame's lines. So a resume sets `frame_waited_` to whether a frame is open, and any 'held' or 'key' after it in the same frame is rejected by the existing rules. The switch over kinds now uses `default` instead of listing every kind, because resume is dealt with earlier. Carriage returns are still stripped, and the header line is still checked before blank lines and comments are skipped.

Some other code needs attention:
- `RECORDING_VERSION` probably has to rise to 2.
- The header has to declare the class and add `Kind::resume` as the last enumerator, since the replay's word table indexes by kind, with "resume" at index 5.
- I'm dropping `recording_text`, so its callers need a look.
- On the writing side, something has to emit resume lines; `record_sitting` appears to be the place.

Tests should pin these down:
- `resume` is refused in a version 1 file and accepted in a version 2 file, both before and after 'start'.
- A 'held' or 'key' that follows a resume within the same frame fails with the existing messages.
- A new 'frame' after a resume accepts both again.
- The messages and line numbers for empty text, an unterminated last line, a missing seed, unknown words and bad numbers are exactly as before.
- Feeding lines to `read_line` one by one yields the same events, with the same line numbers, as `read_recording`.